On Wayland the skinned windows behave badly. The program cannot place its own windows there, so dragging a skin falls apart. When the list is joined into the main window as one window, the list's close button closes the whole program. Dragging should hand the move to the compositor once, and each skin's close should close only its own part.

Today SkinSurface::dragWindow keeps reporting deltas to skin_->DragWindow for as long as movingWindow_ stays set. On Wayland the first move goes to the compositor, which probably holds the pointer until the release and may never pass that release back to us. So I clear movingWindow_ on the first nonzero delta when WindowSystemPlacesWindows() is true. That makes the first move the only one, and no stale drag lingers into the next press. The first flag still reaches DragWindow as true.

runAction's Close calls window()->close(). Once the list widget sits inside JoinedWindow, window() is the joined top-level, so the list's close button would shut everything. I close parentWidget() instead, which is the skinned window itself, whether it stands alone or is embedded. It is null-checked. Minimize still has to act on the real top-level, so that one keeps window(). A test should show that the list's close hides only the list and emits no Closed on the main window.